The symlink-write test in the UserFile suite checks the target file's permissions with a bit mask that discards the owner bits and keeps the per-process "user" bits. It cannot match its own expectation. It should confirm the owner, group and others bits after writing through a link.

WritingReplacesWholeAndKeepsLinks writes "new\r\n" through a symlink. It then checks that the link survives, that the real file holds the new bytes, and that the real file's permissions are still owner read/write plus group read. The permission check ANDs QFile::permissions(real) with 0x0FFF. In Qt's layout the Owner flags sit in the 0xF000 nibble and the User flags in 0x0F00. That mask strips ReadOwner and WriteOwner, the very bits the expectation names, and keeps ReadUser/WriteUser. So the comparison can never be equal.

I'll mask with 0xF0FF instead, which keeps owner, group and others and drops only the "user" nibble. The User flags describe what the current process may do. They depend on who runs the test, not on the mode stored for the file. Comparing against ReadUser/WriteUser would tie the test to the runner being the file's owner. The check should pin that the file's own mode is exactly owner read/write and group read, with nothing for others. I'll add a short comment, because 0xF0FF looks odd without one.